The comparer benchmark builds its own tables, always five narrow columns with no BLOBs. It runs the fetch baseline, a small comparison and the big one in a single process, resetting the peak memory between them. That makes it hard to measure the comparer on realistic data, such as wide tables, BLOBs or different table names on each side, and hard to trust the peak figures. A driver script should be able to run each measurement alone against databases it prepared, and read back simple figures it can parse.

Today the benchmark does everything itself. It creates two fresh databases, either on a server named by VELMORIN_FB_HOST and VELMORIN_FB_SERVER_DIR or embedded in a temp folder. It fills BIG and SMALL tables with an execute block and a fixed schema of ID, NAME, AMOUNT, TS and D, and mutates the target by the mod 250 and mod 333 rules. It then times a raw TIBSQL fetch, a small comparison and a big comparison in one process. It resets VmHWM through /proc/self/clear_refs between steps and prints a formatted report with a ratio. The data shape is hard-wired, so a table with BLOBs, many columns or a different target name cannot be measured. The peak after a reset also still carries whatever the process already mapped: the embedded engine's page cache, and allocator arenas from earlier steps. Those numbers do not isolate one activity.

I want each measurement to be its own process doing exactly one thing, so that VmHWM at exit belongs to that thing. Database creation and filling move out to a separate data builder, and the driver script runs everything. The connection setup, spec parsing, timing, peak reading and "name value" output go to a shared support header, so that the SQL executor benchmark can use the same Open, ParseDbSpec, Report, SecondsSince and PeakKiB. That executor benchmark gains update and isql modes for the same driver. Keeping the fill inside this program with more flags was the other option the code suggests, but it would keep the measured process polluted and duplicate the builder.

The program now takes three modes. fetch reads both ordered sets one after the other. instep interleaves one row from each cursor in turn, without comparing, so the cost of driving two client stacks in one thread can be separated from the merge itself. compare runs TVelmorin and writes the script, or skips it when SCRIPT is "-", by turning off GenerateScript. The fetch now goes through TQELConnection queries instead of a hand-built TIBDatabase and TIBSQL pair. That is the same layer the comparer uses, so the baseline is fair. It uses "select *" ordered by ID, because every table the builder makes keys on ID. It also sums the RawString size of non-null BLOB fields, so BLOB-heavy tables report their bytes. Results go out as fetch_s, rows, blob_bytes, compare_s, the insert, update, delete and equal counts, errors and peak_kib, with no prose for the script to parse.

On edge cases, the argument checks must be exact. fetch and instep take four or five arguments after the program name, compare takes five or six, and TARGET_TABLE defaults to TABLE. In the instep loop I have to skip a cursor that has hit Eof while the other still has rows, or tables of unequal length would spin. Each fetch commits only if a transaction is open. compare returns nonzero when Execute fails or ErrorCount is above zero, so the driver notices broken runs. Exceptions from opening connections are caught and reported with a nonzero exit. peak_kib is still printed after a normal run, whatever the rc.

Other work follows from this. The support header and the data builder need to exist. run.sh needs to call these modes with the database names in the form ParseDbSpec accepts. The SQL executor benchmark's main gets its two new modes ahead of the old default path.

A test should pin down the argument parsing for each mode, including the optional target table and the "-" script. It should check that instep counts the rows of both sides when they differ in length. It should also check that compare's reported counts match a known small pair of tables with an exit code of 0.